When the SMTP client connects over TLS, whether from the first byte or through a STARTTLS upgrade, it never tells the TLS layer which server it meant. No SNI goes out. Even with VERIFY_REQUIRED, the only check is that the certificate chain is valid, not that the certificate is for the server being contacted. The connector should pass each helper the server it opened the socket for, so that TLS clients can send SNI and check the name.

Right now PrioritySocketFactory opens a socket to an address resolved from a HostPort. It then calls m_maker(socket, timeout), and that result is the product. The helper never learns the host, so SmtpClientFactory's Helper can't give SmtpClient a name to use. I want the connector to keep accepting the existing two-argument helpers unchanged, and to pass the HostPort to helpers that can take one. I'll detect which kind I have at compile time with std::is_invocable_v on a third const HostPort& argument. Product then picks the matching invoke_result through std::conditional_t, so the eager invoke_result_t on a signature that doesn't exist never gets evaluated. The call site branches with if constexpr. I'll open the socket into a local first, so the same socket goes to whichever call applies. The alternative is to change every Helper to the three-argument form. That would break other callers for no gain.

The rest of the chain needs the name too. The SMTP Helper takes the server and passes server.host() to SmtpClient. SmtpClient passes it on to SmtpClientBase, which stores it as m_serverName; both take it with an empty default. tlsUpgrade hands it to SecureSocketManager::open, which sends SNI for a name and checks the hostname under VERIFY_REQUIRED. Tests should cover both helper forms: Product resolves for each, and the three-argument helper receives the exact host it was connecting to. They should also confirm that a certificate for a different name fails with the hostname mismatch text.